The controller can answer a query with a one-dimensional array of numbers, in plain lines or with a header, but there is no tested way to read such an answer into a caller's buffer. It should fill the buffer, report how many values it read, and reject oversized, two-dimensional, malformed or null-buffer input cleanly.

I am adding a one-dimensional array reader to the parser, plus a query wrapper, QueryDoubles1DimKelArray, which takes a capacity and reports the count through a pointer. The test fixes the contract. Plain lines like "0.5 \n1.5 \n2.5\n", with trailing blanks and a final newline, give count 3 and v[2] equal to 2.5. If the answer holds more values than the capacity, the call returns qx::COM_BUFFER_OVERFLOW and sets count to 0, so a caller never trusts a partial fill. A header declaring DIM = 2 must fail with the file's existing kBad, as must a non-numeric line like "abc". A null values pointer gives qx::QX_INVALID_ARGUMENT. I reuse kUntouched and kBad so these checks match the other parser tests.

Array answers arrive as multi-line responses, so ReadStringCommand matters here too. It already stops at a byte ceiling, but a controller that dribbles lines slowly can still stall it. I am adding a pace check: after a grace of ten long-wait time-outs, the answer must average at least 1 KiB/s, or the read fails with COM_TIMEOUT. That path probably needs its own test with a slow fake interface.